The tray-icon check that follows a live switch of the desktop's theme or the panel's dark mode keeps its whole machinery inside one test. That covers waiting for the panel to change look, measuring the icon's contrast and waiting for a readable, settled icon. Other desktop tests can't reuse it. The harness should offer these steps directly, and the desktop-theme switch should be a plain dark-or-light choice, so further tests can check icon readability the same way.

Today the header exposes set_desktop_theme, which takes a theme name. The tray test wraps it in its own set_desktop_dark, which maps true/false onto "Adwaita-dark"/"Adwaita". The same test file defines icon_contrast locally: the contrast at the top twentieth of the pixels that differ from the background. It builds the strip around the icon inline, intersected with the panel. Then it runs two wait_until loops. One waits for a panel background whose luminance side matches dark and which also dominates around the icon. The other, within a timeout, waits for two identical consecutive grabs with contrast of at least 3.0.

I move all of this behind the shared header. set_desktop_dark(bool) replaces set_desktop_theme, since callers only ever want Adwaita or its dark variant. Any other callers of set_desktop_theme still need a look. icon_contrast and around_icon move over unchanged. wait_for_panel_look returns optional<Rgb>, so a timeout is plain nullopt and no output parameter is needed. wait_for_readable_icon takes the timeout and an optional ratio pointer, so the failure message can still report the last contrast. The test keeps its one-second window, and its behaviour should stay the same.